The unoxu extractor handles output names, directories and file creation itself for every member, apart from the oxu library. Disk output should be set up once per archive and shared across members, so the library and the tool treat the output folder and path stripping alike.

Today extract_member, declared in this header, takes the reader, the entry, the Run and the error counter. Its own comment says it covers output names, directories, file creation and the CRC check, so per-member disk work lives in the tool. I want the oxu library's disk writer to own that. It is built once in extract_files from run.outpath and run.nopath and passed by reference into extract_member. The tool then keeps only the messages about what the writer did, plus the CRC check, and the header comment should say so. I pass it in rather than constructing it inside extract_member because one writer for the whole walk avoids redoing setup per entry.

In listing mode no writer is created, so the output folder is never touched. That means extract_member must only be reached when not listing, which the caller already ensures. The header needs oxu/extract.h. The implementation file still needs its body rewritten to use the writer, and that needs a look. Tests should check that extraction with and without path stripping still produces the same files and messages. They should also check that listing creates no output directory and that a write failure still stops the walk with 0.